A subtitle line that is extremely long is a problem for alignment. In exact mode the aligner should refuse such input up front with a clear error instead of starting work on it. In robust mode it should still align, cutting the overlong line rather than failing.

Today run_align_answer picks run_robust_align or run_exact_align from options.mode and hands the subtitles straight over. Nothing checks line length. The exact engine sizes its tables from each line, so one huge line can blow up memory or time partway through a run, after progress has already started. I want the exact path to reject such input before creating AlignProgress. I'll add check_exact_line_lengths in a new long_lines header and return fail with its error when it isn't ok.

For robust mode, refusing would throw away the point of the tolerant mode. Instead I'll add a bounded entry point, run_robust_align_bounded, that cuts the overlong line and still returns one result per subtitle. Otherwise callers that index results by position may break, and the docx report's AppliedSet lookup by position is probably one of them; that still needs a look. Tests should pin three things: an exact-mode refusal on a line just past the limit, acceptance at the limit, and robust-mode success on the same input.